Attaching an order to a dispatch in the order-picking form writes the dispatch number with its own hand-rolled save. It has its own read-only check, post, cancel and error message. The other single-row writes in the goods forms are moving to one shared save step. This one should follow, so failures, read-only refusal and stamping behave the same everywhere. Attaching must still leave the order's operator and date untouched.

Today setOrder in TForm_xzfreight_ysd calls data::refuseReadOnly on the order query's connection. It then sets 调度单号 and posts inside a try. On db::DbError it cancels and shows msg::dbError with the 保存 / 修改已取消 report. After that it goes on to edit the dispatch. The same pattern is copied in the dispatch editor and in the goods-line picker, which are moving to data::saveRow. I want this form to use saveRow too, with refuseReadOnly set, the number assignment as beforePost, and no saved message.

Attaching is not an edit of the order, so I pass empty stampOperator and stampDate to keep its stamp as it is. I note that in a comment. I only go on to fill the dispatch when the outcome is Saved, so a refusal or a failed post still returns early, as it does now. The db/dberror.h include gives way to data/savestep.h. A test should check three things: a read-only connection stops it before the dispatch is touched, a failed post cancels and does not edit the dispatch, and a good attach leaves 操作员/操作日期 unchanged.